The robust fit in qorv._robust is slow on large inputs. Each bisquare pass over the rows runs on one thread. The scale fixed point is iterated from Python, with one call into the runtime per step. The median is found with NumPy partitions. I want the fit to use the available cores on big row counts and to cut the per-step round trips and the full partitions. The results must stay a function of the arguments alone: the same inputs have to give bit-identical sums whatever the thread count, and the medians must agree with NumPy, NaN included.

Today every pass in this header reads the rows once, in order, on the calling thread. bisquare_rows first forms Phi beta a column at a time into y_out. It then accumulates rho_complement through the lane sums while it writes the kept rows. Python drives the scale estimate by calling bisquare_rho_sum once per iteration, so every step pays the binding cost and a full read. The median comes from np.partition. On large n the work stays on the single thread and pays these repeated crossings.

For bisquare_rows I sum per block of kBisquareBlockRows (8192) rows and add the block sums in row order. That fixes the order of every addition, so the result does not depend on how blocks are spread over threads. Per-thread partial sums would change with the thread count, and that rules them out. Threads are used only when a cost estimate of about kNsPerEntry per entry says the work pays. The kept rows still have to be written contiguously in row order, so each block's output offset must be known before it writes; the pass becomes two passes. For the common polynomial column counts, 2 to 6, write_row is instantiated with the width fixed at compile time so its loop unrolls.

bisquare_scale moves the fixed-point loop into C++. It stops when a step moves s by at most tolerance * s and returns that step's value, or returns the last value after cap steps. It returns 0 as soon as a step yields a non-positive value, and NaN counts as non-positive there. middle_values returns the ((n-1)/2)-th and (n/2)-th order statistics with NaN above every number, so the odd case and n = 1 give equal values. Below kSampledFrom values it selects directly. The binding replaces bisquare_rho_sum with bisquare_scale and adds middle_values, so the Python caller in qorv._robust still needs updating.

Tests should pin down that rho_complement and the written rows are identical across thread counts, and that bisquare_scale matches the old Python loop, including its cap and zero exits. They should also check that middle_values equals np.partition for odd and even n and for inputs containing NaN.